The painted board picture puts dark clouds behind everything, and the board window writes two captions over that area, under the red buttons. One is "^Banish ^" in black and the other is "Create Spirit" in red. Both are hard to read against the clouds, the black one especially. Each caption should sit on a light, parchment-like backing that matches the painted style, so that it reads clearly. Nothing else on the board picture should change.

Right now paintBoardPicture fills in the background and then draws every entry in boardButtons with paintButton. It finishes with the inked lettering and converts the result to RGB888. Nothing sits behind the captions that the board window lays over the picture, so black or red text lands straight on dark clouds. I'm adding a pale plaque under each caption area. It is a rounded rectangle with a vertical gradient from light tan to a darker tan, a dark brown border and a thinner inner rule. It also gets a soft blurred drop shadow drawn through paintBlurred, offset by 2 and 3 pixels, so it looks painted onto the board rather than pasted on.

The caption rectangles are those labels' geometry in twips, lblBanish2 and lblCreateSpirit. toPixels converts them the same way the buttons are converted. A small padding is added around each. I clamp the plaque's bottom edge so it never goes past cloudsOnlyFrom − 1. That keeps the plaque inside the cloud band and out of whatever is painted below it.

The plaques are drawn after the buttons, so they can overlap a button's edge without being hidden, and before paintInkedShapes, so any lettering still shows on top. I'm keeping the rectangles in a small constexpr array next to the function rather than folding them into the button table, because they are not buttons and need different painting. The coordinates have to match the labels in the board window's form. If those labels move, this table needs updating too, and that is worth checking. A test should render the board picture and sample pixels inside each caption rectangle. They should be light parchment and not dark cloud. Pixels outside the plaques and their shadows should stay unchanged.